Writing a placement file prints thousands of lines through CPrintfFile::Printf, and each call pays overhead that has nothing to do with the output. Every argument is boxed into a variant, the format string is looked up among the compiled formats, and each directive is dispatched at run time. A caller should be able to prepare a format once, keep it, and print many lines with it, with each argument written straight by its own type. The bytes written must not change. A format that does not match its arguments must still raise InvalidArgumentError and leave nothing of the line. Existing Printf callers must keep working.

Today Printf wraps its arguments in an initializer_list of PrintfArg and hands them to PrintLine. PrintLine gets the compiled form from Compiled, which keeps a private Format struct of literal runs and directives in formats_, with last_format_ as a cache. It then formats into the buffer, choosing the writer for each argument from the variant at run time. The compiling is already done once per format, but finding it again and boxing the arguments happen on every line. In a loop like the one in WritePlacementFile, with ten arguments per line, that overhead is a real share of the cost.

My plan is to make the compiled format a public type, PrintfFormat, with Text, Runs, LiteralSize and RequireArguments. A caller then builds it once, as the placement writer can do before its loop. I will add a variadic template Print that takes it. Print checks the argument count, asks Room for a bound, and then runs a comma fold. The fold writes each run's literal and then its argument through an overloaded printf_detail::PutArgument, so the type picks the writer at compile time. The last run, whose directive is '\0', supplies the trailing literal. Printf becomes Print(Compiled(format), args...), so old callers keep their behaviour.

I could have kept the variant and only skipped the format lookup, but the boxing and per-directive branching are what the hot loop pays for. Overloads on std::string_view, int and double let each directive check its own type. A small set of static Argument overloads turns std::string and const char* into string_view first, which keeps the set of PutArgument overloads down to three. Argument types outside that list probably resolve by conversion or fail to compile; the placement call's argument types still need a look. When a directive meets the wrong type, PutArgument raises InvalidArgumentError through a helper that names the format, with messages like "%d takes an int".

The bound is LiteralSize plus ArgumentRoom for each argument: twice the text's length for texts, presumably because "\n" in a text grows to CR LF, and kNumberRoom, 400, for numbers. That constant now also backs kFixed6Room. If Room returns null because the line could exceed the whole buffer, I fall back to PrintLong. PrintLong keeps the old boxed path, formats the line apart and writes it at once. The "nothing of the line" promise holds because used_ is only advanced after the last byte is written. An exception thrown midway leaves the bytes already written beyond used_, where they are ignored. Room may flush first, but that writes only earlier lines. A format with no directives works: the fold over an empty pack does nothing, and only the final literal is written.

Print takes a reference to a format and holds it while it writes. So formats_ becomes a vector of unique_ptr<PrintfFormat>, which gives each compiled format a stable address that later additions cannot move. The header needs cstring for memcpy in PutLiteral and memory for unique_ptr. The source file needs the PrintfFormat constructor (the old compile step moved out), RequireArguments, the three PutArgument overloads, PrintLong in place of PrintLine, and Compiled returning from the new storage.

Tests should pin down four things. Print and Printf must give byte-identical output for texts, ints and doubles, including "%f" matching AppendFixed6 and "\n" inside a text becoming CR LF. A wrong argument count or type must raise InvalidArgumentError with the format in the message and leave the file without any part of that line, even after earlier runs were written. A text longer than the buffer must take the long path and still produce the same bytes. And a format kept outside the file must work across many calls.